The decoder helper today hands large GIFs to Qt's reader, which holds the whole logical screen at 32 bits per pixel. TIFFs go through Qt's reader in the modern helper, which also decodes the whole picture. Very large files of either kind therefore cost far more memory than a preview needs.

Wanted: GIF and TIFF previews from the helper that stay within what a preview needs. Any TIFF that libtiff alone cannot read (old-style JPEG, for example) must still open. Facts-only requests for the program's own old-format decoders should return header facts without decoding pixels.

In readInHelper, Format::Gif falls through into the Bmp branch. That branch calls decoders::decodeBytes, which uses Qt's reader, and returns its result for a GIF even on failure, so a GIF never reaches GraphicsMagick. prepareReaders decodes a one-pixel GIF only to get Qt's GIF plugin loaded early. TIFF goes nowhere special in this helper: it falls to the default branch, readWithMagick. In the modern helper it is read by Qt's reader. The old formats (GemImg, Msp, Ilbm, PcPaint) call decodeBytes without factsOnly, so they decode every pixel even when only size and depth are asked for.

For GIF I route to our own decoders::readGif with hint and factsOnly. That removes the reason to preload the Qt GIF plugin, so the warm-up goes, and the Bmp branch no longer needs its `format == Format::Gif` exception. For TIFF I add decoders::readTiff, which returns an optional. An empty result means libtiff could not handle the file, and I fall back to readWithMagick, because GraphicsMagick reads variants that libtiff alone does not. Always using GraphicsMagick would keep the whole-image cost. Always using libtiff would lose those variants. The modern helper must stop claiming TIFF and stop warming Qt's tiff plugin. Its header comment should now say that TIFF is read by libtiff in glimra-decoder, row by row into the preview. decodeBytes gains a factsOnly parameter, defaulting to false, that is passed down to the old-format readers and to JPEG/PNG. Per its comment, GIF and BMP are still decoded in full there.

Edge cases: in the main-process decodeOpened, an oversized claimed size should now be refused before either the facts path or the pixel path, so that facts and decode agree. Otherwise Qt's GIF reader could take a screen of width 0 from its frame and report something different. The benchmark's in-process comparison should mirror the helper: libtiff first for TIFF, then GraphicsMagick.

Tests should pin down several things. The old-format decoders should give correct pixels, including planar PC Paint with 4 bits per pixel, and should preview the whole picture shrunk. They should refuse truncated data. Facts-only calls should report size and bits per pixel. Probably a TIFF that only GraphicsMagick reads should be checked too, to confirm it still decodes through the fallback.